When an upload through a proxy fails, some failures are still blamed on the service or left unexplained, though the proxy is at fault. Examples are a proxy that resets or closes the connection, an https:// proxy whose certificate fails verification, and a SOCKS proxy that takes addresses only while the service's name cannot be resolved locally. Each should be reported as its own cause. The proxy value carried in reports and messages should also not expose a proxy's password.

The transfer_result fault enum currently tells apart an unreadable proxy, a proxy that failed or stayed silent, an https:// proxy that is not TLS, and a service that is not TLS. A connection the proxy broke off before the service was reached therefore ends up as other, or looks like the service's fault. That covers a reset, a closed SOCKS exchange, an HTTP proxy giving nothing back, and a reset during an https:// proxy's handshake. The same happens to a failed proxy certificate check, because it shares 12175 with not_tls. I am adding proxy_broke_off, proxy_certificate and service_not_resolved ahead of not_tls, each with a comment naming the WinHTTP codes it shares.

The cause has to come from what libcurl reports: the HTTP proxy's answer to CONNECT, the SOCKS proxy error code, whether the TLS handshake with the service had begun, and the proxy certificate check. It must never come from the service's message text, which could be anything, so I say that in the enum's comment. Matching on message strings would be the easy route, but it is not reliable. For SOCKS, only the send and receive errors and the closed error count as broke_off, since libcurl reports any other end of a SOCKS connection as the service's. For HTTP proxies, broke_off applies only before past_proxy.

proxy_value and message must carry the value with its password hidden. The perform code will take the scrubbed value from the outcome and stop capturing the raw URL in the options callback. The new values also need mapping in https_post's fault-to-cause switch and in UploadFailureOf. The tests should pin down a reset from an HTTP proxy (12030), a reset from a SOCKS proxy (12004), a reset during an https:// proxy's handshake (12175), and an http:// setting that points at the service's TLS port. They should also cover an untrusted proxy certificate, which must be reported as proxy_certificate and not not_tls.